The list manager forgets where the user was: each time it opens it should come back on the same page (lists, user catalogs, locations, eyepieces or observer logs) with the same row chosen. Also, loading a saved list or replacing a live database from a long file name must never quietly load a different, shorter-named file.

Today ReplaceLiveDatabase and LoadListFile call platform::SafePathComponent(fileName) with only the name. The one-argument form probably caps the component at some default length, so a long name gets cut. The cut name can then match another file in the user catalog folder or the list folder. That file passes the FileExists check and gets loaded or installed in place of the one asked for. My fix is to pass std::strlen(fileName) as the limit, so the name is kept whole. A name that is too long then finds no file and we return early. I'm not adding a separate length check in each caller, because the cleaning helper already takes the limit. An empty cleaned name still returns at once.

For the list manager, the chart currently sets a start page through listManagerStartPage before opening the form. I want the page and the last chosen row to live at file scope here as listManagerPage (0) and listManagerSelection (-1, meaning none), so they outlive the form. SetListManagerPage only records the page, and the caller still switches to the form itself. The chart test that opens the form through load-catalog should now expect listManagerPage to be 1. The new form tests should cover a long name not falling back to a shorter file, and the form reopening on the stored page.